When a layer image given to render (for example via --location-layer) cannot be read, the failure should reach the user as a one-line error naming the file, with a nonzero exit. No exception should escape through the plug-in's checkout callback. Running out of memory for a handle should also not throw into the plug-in.

Today TestHost::CheckoutParam calls FillParam with no guard. When a layer source throws, for instance because the file is missing, the exception unwinds through the host callback and into the plug-in's code, which is not allowed. NewHandle throws std::bad_alloc on a failed malloc, which has the same problem. The fix is to catch std::exception around FillParam, answer PF_Err_BAD_CALLBACK_PARAM, and keep the first what() string in a new callbackError_ member. NewHandle should mark the block not live and return nullptr, so the plug-in sees a null handle the way a real host reports low memory.

I expose the stored reason through TakeCallbackError(), which swaps the string out so the error is reported once and then cleared. Only the first error is kept, because later ones are probably consequences of it. I can't rely on the plug-in's return code, since the plug-in may map or swallow it. So RunRender checks TakeCallbackError right after host->Render and throws CommandError with the message. A CLI test with a missing --location-layer file should expect a one-line error containing "gone.png: ".